Smart albums can refer to other albums ("in album X" / "not in album X"), and membership of such albums misbehaves in two ways. A long chain of albums that each refer to the previous one is evaluated by recursion, so a deep enough chain can exhaust the stack. When smart albums refer to one another in a cycle, each answer depends on which album happens to be asked first. Membership should be computed for chains of any length, and albums in a cycle should always give the same answers, whatever the order in which they are queried.

Today `MatchContext::members` computes an album's set on demand. For a smart album it parses the rules and runs `filter_matches` over every photo. An album rule inside that calls back into `in_album`, then `members` for the referenced album, and so on. Each hop in a chain of references is another level of native recursion, so a chain thousands of albums long can overflow the stack. The `evaluating_` set guards against a loop by returning an empty set for an album that is already being evaluated. But whatever was computed under that guard is cached in `albums_`. Suppose A refers to B and B refers to A. If A is asked first, B is computed while A looks empty, and that B is cached and used for A. If B is asked first, the roles swap. The results differ by query order, and D, outside the cycle but referring to A, inherits the difference.

The fix has to treat a cycle as one unit. I'll compute the strongly connected components of the reference graph with Tarjan's algorithm, run with an explicit stack of frames so that depth costs heap rather than call stack. When a component closes, everything it refers to outside itself has already been evaluated, because Tarjan emits components in dependency order. So I evaluate the component with all of its own members seen as empty. That is the same rule for every member, so order no longer matters. I considered iterating to a fixed point instead, but "not in album" rules aren't monotone, so a fixed point might not exist or be unique. I also considered simply bounding the depth, but that would still leave the order dependence and would reject real libraries.

To walk the graph I need each album's outgoing references without running any matching. A new `references` will parse the smart rules once and cache them. It takes the filter's top-level `album` plus every valid album-kind rule in nested groups. That group walk can stay recursive because the rule reader refuses groups nested more than 32 deep. References to albums that don't exist are dropped, and the list is sorted and deduplicated. Folders and regular albums get no references. The parsed `Filter` goes into `rules_`, with null meaning no usable rules, so `evaluate_cycle` doesn't parse the rules a second time. A regular album's set is its photos. A folder, or a smart album whose rules fail to parse, gets an empty set.

During evaluation, `members` must not start another walk. `evaluating_` becomes a plain bool, and `cycle_` holds the members currently being matched. `members` returns the empty set for anything in `cycle_`, then checks the cache. If a walk is running it returns empty, though by construction everything needed is already cached. Otherwise it runs `evaluate` for an album that exists. A missing album simply reads as empty. The walk skips targets already in `albums_`, so work from earlier queries is reused.

The header needs the new private methods, the `rules_`, `references_` and `cycle_` members, the bool `evaluating_`, an `<vector>` include, and a rewritten comment on `in_album`. That comment should explain that a cycle sees itself as empty and that chains are evaluated without recursion.

Tests should pin down two things. First, a chain of 20,000 albums, each "in" the previous one and ending at a regular album, must give the right answers at its end and in its middle. Second, a cycle of A and B, each combined with a non-album condition, must give the same answers for every choice of the first album asked. The same test should cover a self-referencing "not in C", where every photo matches because C is empty inside itself, and an album D outside the cycle that sees A's full answer.